Geometry that reaches behind the camera or far past the picture's edges does not rasterise correctly. A typical case is a large ground plane under the camera, or a line running along it from behind the camera to far ahead. Uncut, such geometry projects to pixel coordinates far beyond what whole numbers hold, so the result is broken or overflows. The picture should show only what can be seen: the ground filling everything below the horizon, lines cut at the image edge, and far-off points simply absent. This must hold at any scale up to the largest sizes a double can represent.

The projector turns camera-space points into pixels with cx plus focal times x over z, or cx plus zoom times x for a parallel view. Its comment speaks only of points in front of the near plane. I think the current pipeline probably does little more than keep things in front of the camera and then project them. A ground polygon with corners at plus and minus a few hundred thousand units, some behind the camera, leaves vertices that project to enormous coordinates. In the worst case they land past 2^31 pixels, where the conversion to whole numbers and the edge arithmetic of the fill break down.

The fix belongs in the projector. I will cut every polygon and line to a clip volume made of the near plane plus four side planes. Those side planes sit on the image widened by a guard band of one image size on each side. Cutting exactly at the image border would also work, but the band makes the side cuts less delicate: anything past it is off the picture anyway. Everything that survives projects within a few image sizes, so the integers hold it and sums of products stay exact enough. For the perspective case I multiply each side condition through by z, which gives planes of the form focal x plus edge times z. The near plane goes last so that every corner it leaves lies on or in front of it.

Where a segment crosses a plane, I compute the crossing from the end nearer the plane and blend the two ends. With one end at 1e300, subtracting the ends or stepping from the far end would lose all precision or overflow to infinity. Points need only an inside test against the same planes. I also want a finiteness check, so that anything that still ends up as an infinity or a NaN is dropped rather than drawn.

The test draws a green ground quad at y equal to minus 2 with half-width r. It adds a thick red line along z at y equal to minus 1, drawn with NOCLIP_D. A second line runs across at z equal to 5, which on a 200-pixel image with focal 100 lands on row 120. Last comes a white point at x equal to the smaller of r and 1e30, with z equal to 10, far off to the right. I run it for r of 2e5 and 1e300; std::min needs the algorithm header.

The checks pin several things. The ground must be green at rows 150 and 190 and empty at row 50, since the horizon sits at row 100. The line must be red in column 100 at rows 195 and 110 but not at row 50. The cross line must show at row 120. Nothing blue may appear at the right edge, which proves the distant point is dropped rather than wrapped into the picture.